Remote UDP commands that arrive while the program is still starting are dropped silently. This covers the period before the window's first show has ended. A START or STOP, or a UDPSTART or UDPSTOP, sent by a controlling script at launch is lost. Such commands should be held and carried out once start-up is finished. For each pair, only the most recent command should count, and they should run in the order they arrived.

Today UdpCommandsTaken returns form.FirstShowDone && !Exiting, so any datagram that arrives before the first show ends is ignored with no beep. I want the listener to be heard as soon as the settings are loaded, which is where the binding probably happens. I don't want to carry the commands out yet, though. Before the first idle turn has readied the sound card, a START can only fail. During the start-up card question it would open a card that nobody has confirmed. So I add a small keeper that holds the last of START/STOP and the last of UDPSTART/UDPSTOP. Each kept command gets an order stamp, so that Take returns them normalized, in arrival order, and then clears itself. Anything else makes Keep return false. The caller then handles it, and an unknown command still beeps when it comes.

The main form needs to call Keep while FirstIdleDone is false and run the kept commands once at the end of start-up. I'm keeping a flat queue out, because STOP followed by START should collapse to START. ChooseSoundCard also needs a look: a remote START or STOP could be served from inside its modal loop, so it should check form.Running after the dialog closes rather than a saved value. Tests should cover the replacement rule within a pair, the order across pairs, normalization, a second Take returning empty, and commands that arrive during the exit being dropped without a beep.